aspectCropRect uses 32-bit products to compare the picture with the requested aspect. For large sizes or aspect parts those products overflow, and the region it returns can fall outside the picture. Large inputs should always give a region inside the picture. Results for inputs that already work must not change, and the documentation should state the rule precisely.

Right now the header only says the region is centred, uses 32-bit products, and leaves an odd excess in. aspectCropRect compares width times aspectHeight with aspectWidth times height and trims rows or columns from both sides. When either product overflows int, the comparison and the cut amount are garbage, so the rectangle can leave the picture. I'm forming the products in 64 bits instead of clamping afterwards. Every in-range case then keeps its exact current result, and the overflow cases get the mathematically right region. I'll document the rule: the cut is the difference divided by two times the relevant aspect part, taken from each side. I'll also say that non-positive sizes or aspect parts give the whole picture, though I still need to confirm the implementation handles that.

cropToAspect keeps its requirement of positive aspect parts. Tests should pin down a few things. Small inputs must match the old results, including an odd excess staying in. Near-INT_MAX sizes or aspects must give a rectangle inside the picture. Zero or negative arguments must return the full picture.